Some test sources no longer match the project's automatic code formatter. Hand-wrapped assertions, long calls and table rows sit where the formatter would put them differently, so a format check flags these files and any later edit drags in unrelated whitespace churn. Bring the tests in line with the formatter's output without changing any test case, value or expectation.

In the ArrivalBoundaries test, the table of ArrivalCase rows has one row per line, and the EXPECT_EQ inside the loop is hand-wrapped so c.arrived sits alone on its own line. The formatter wants that call broken right after the opening parenthesis, with both arguments on one line. Its packing of braced lists also joins some rows that have no trailing comment onto the next row's line. In the companion test file, a QStringLiteral row in the caption table and a firstStepLines assertion are too long, so the formatter wraps them. None of this touches behaviour; it is purely layout.

I could keep one row per line by giving every row a trailing comment, which would stop the formatter from joining rows. That would mean inventing comments, and it works against the tool. I would rather accept its output so the tool owns the layout. One cost is that a comment such as "120 x ScaleX" now shares a line with the row before it, so a reader has to match it to the last row on that line. Nothing needs adding to the tests. They should pass exactly as before with the same cases, and a format check run over these files should now come back clean.